Windows built from a control model can't yet get bound radio buttons or bound status lamps through the shared widget helpers. Group boxes made by the helper also ignore double-clicks, because the handler is always empty. Windows that need any of these have to wire the bindings by hand. The helpers should cover radio buttons, lamps and an optional double-click action on group frames.

The helpers each create a widget named after its control with named<T> and then bind it. boundCheckBox and boundPushButton follow that pattern. boundGroupBox always passes an empty callback to bindGroupBox, so no caller can react to a double-click on the frame. There is no helper for QRadioButton or Lamp, although the binding layer already has bindButton and bindLamp. I'll add boundRadioButton, which reuses bindButton as a radio is just a checkable button, and boundLamp, which calls bindLamp. I'll give boundGroupBox a std::function<void()> parameter that it moves into bindGroupBox. Defaulting that parameter to empty in the header keeps existing callers compiling unchanged, and is simpler than adding a second overload.

The header needs <functional>, plus forward declarations of QRadioButton and Lamp. The source needs the lamp and QRadioButton includes. Several tests repeat a child<Widget> lookup helper, and I'll move it into a shared testing header. Tests should check that the new widgets carry the control's object name and follow the control's state. They should also check that a double-click on a bound group box runs the callback, and that passing no callback is harmless.